The test host always answers a block reference's GetAttributes with a zero-based array of variants, each wrapping an attribute's IDispatch. Real CAD hosts differ: some return arrays of IDispatch or IUnknown pointers, and the lower bound may not be zero. The automation server therefore can't be tested against those forms. Scripts need a way to say which form the blocks that follow hand back, meaning variant, dispatch or unknown, optionally with a lower bound. That way the server's handling of each form can be exercised.

Today the script parser's block command reads a handle, a block name and attribute entries into an EntityLine. On the host side, Entity::getAttributes builds a SafeArray with SafeArrayCreateVector(VT_VARIANT, 0, n) and tags the result VT_ARRAY | VT_VARIANT. Nothing in a script can vary the array's element type or lower bound, so those paths in the server go untested. The shared AttributeArray struct carries a VARTYPE and a lowerBound, and EntityLine and EntityData each hold one. The parser has to fill it in.

I'll add an attribute-array keyword that works like a setting. It takes variant, dispatch or unknown, plus an optional integer lower bound, and it stays in force for every block that comes after it in the script. A flag on each block line would be the other option, but block already consumes the rest of its line as colon-separated attribute entries, so adding a flag there would make that parsing ambiguous. A standing setting also keeps scripts short. The name is matched through a small name-to-VARTYPE table with lookUp, the same way other keywords resolve names. An unknown name fails with a message listing the three choices. When the bound is left out it defaults to 0, and c.end() rejects anything extra on the line. The parser keeps the setting in attributeArray_, and block copies it into the entity. The setting is only read when block runs, so a block written before any attribute-array keeps the default of variant from 0.

A test should check that blocks before the keyword keep the default and blocks after it take the new form. It should also cover a nonzero or negative lower bound, and confirm that an unknown type name is an error.